Enemy sounds such as cannon shots, stomps and kicks play at full volume wherever in the level the unit is, so a cannon far off-screen keeps booming. Units should be heard only when they are in or just beside the visible view.

Today cCannon::Update calls PlaySound(kSoundCannon) every time its fireTimer reaches kShotInterval, no matter where the cannon is. A stomped bullet calls PlaySound(kSoundStomp) in the same unconditional way. Enemies, turtles, the boss and plants do the same. I want a single helper that takes the unit's position, checks it against the camera's visible view widened by a small margin, and plays the sound only inside that area. I prefer this to gating every caller on its own, because the margin then lives in one place. For the bullet stomp I pass bulletX and bulletY, not the cannon's x and y, because the sound comes from where the bullet is. Only the sound is silenced. The cannon still fires and its bullet still moves.

While I am here I will switch std::rand to the engine's Random() for fireTimer. The test should check three things. A cannon just beside the view is heard. Cannons a little past the margin to the right, below the view, or far away are silent but still fire. Every cannon still draws its random number, so the random sequence is identical whether a shot is heard or not. It should also check that moving the camera over the far cannon makes it heard.